A fresh install writes its first configuration with the database folders as absolute paths of the place it was installed, such as "<install dir>/db/". If the program folder is then moved or copied, the settings still point at the old location. The first configuration should write the folders relative to the program (just "db/"), so a moved or copied install keeps working on its own databases.

Today, when no configuration file exists, the initial setup writes BASESERVER NCM and BASELOCAL USUARIO as the program's folder followed by "/db/". The test checks exactly that, because it compares against dir.path() + "/db/". The value ties the install to one directory. A copy made to another machine or folder keeps reading the original databases, or fails outright if they are gone. The fix is to write the plain relative "db/" and resolve it against the program's folder whenever the configuration is read.

Writing the relative form only works if every reader resolves it. The configuration reader has to build this run's database paths from the program folder while keeping the stored text unchanged. The per-user copy should stay relative too, so Broker::ArchivoEntidad needs to resolve it before its isAbsolute check. Otherwise it falls back to the default folder. The options window should show and save "db/" as it is. In this test I pin that both keys come back as exactly "db/". The rule that an existing file is never overwritten stays as it is.